When a recording's readings are small, the graph's Y scale is either the automatic top or a manually typed one. Small signals end up squashed near the baseline. Users want a third scale choice, reachable with Shift+F and from the Scale menu, that fits the top to the data. They also want to be able to switch back to the automatic scale.

Today the window keeps ManualTop, where a value of 0 or below means automatic. The graph painter builds its value scale from ScaleTop(ManualTop, rec). The automatic and manual actions sit in one exclusive action group. Nothing fits the top to the actual data, so a channel that peaks around 0.13 is still drawn against a top of 10. I'll add a FitToData flag on the window. It gets copied into the painting state and the picture context, so exported pictures match the screen. When the flag is set, the painter overrides the top with FitScaleTop(rec) and picks the label decimals to suit. The flag is kept apart from ManualTop, so a typed manual value is not lost when the user switches modes.

The new checkable action joins the same group, so it stays exclusive with the other two. It goes into the scale menu. I'm also adding it to the window directly so Shift+F works even when the focus is in the channel tree. UseFitScale still needs writing. The automatic and manual handlers probably have to clear the flag. The test scales the values down and presses Shift+F on the tree. It then expects a top of 0.2, the action checked, and the flag set in MakePictureContext. After triggering the automatic action, it expects a top of 10 and the fit action unchecked.